The name of the printed-page field struct clashes with the declaration file's layout work. The file layout now needs a type to describe each field of its three records: record kind, offset, width, how it is written, and a title. The natural name for that is the one the printing code already uses for a field of a printed line. The printing code's type needs a name that says what it is, so the layout can use the shorter name without confusion.

Right now the print buffer header defines TApdField as one field of a printed line. It holds the text as printed, where the value begins so a field that is too wide can break between words, and a Right flag for a right-hand column. FormatField, Columns, TApdStrings::AddFields and the private TLine all use that type. The declaration file header is about to define its own TApdField, a record-layout descriptor with Offset, Width, Kind and Title. The report code then reads record bytes through it, so Raw and Amount take a layout field instead of a bare offset and width. Two types with one name would collide wherever both headers are included, and the report source includes both. Putting them in separate namespaces is possible, but the layout type is the one most code will name. The printed one only lives in this buffer, so it is the one to rename, and TPrintedField says plainly what it is.

The rename itself changes no behaviour. It touches the struct, FormatField, Columns, AddFields, TLine, and their definitions: WholeField, RightField, the fitting class's Fit and Place, and the loops over fields. I still need to search for any other users of the old name and decide which ones mean the layout type. A build that includes both headers in one translation unit is the real test. The existing page-fitting tests should pass unchanged.